The logic that draws a bitmap frame centred in a control's bounds (frame picked from the control's value, drawn with the control's blend) and the logic that reloads a bitmap at the new scale on rescale only work on the one bitmap and control that an IBitmapBase owns. Controls that hold several bitmaps, or that draw a bitmap for some other control, end up copying this code. Make both behaviours reusable for any bitmap and control pair, with the existing member behaviour unchanged.

Right now IBitmapBase::DrawBitmap checks that mBitmap is valid and that mControl is set. It then builds a rect with CentredFrameRect from the control's bounds and the bitmap's FW/FH, and calls DrawBitmapFrame with FrameForValue(GetValue(0), N()) and the control's blend. OnRescale asks the control's UI for GetScaledBitmap and replaces mBitmap only when the result is valid, so a bitmap with no resource name stays as it is. Both are tied to the two members, so anything holding a second bitmap has to repeat the logic. I plan to move each body into a static-style helper that takes the bitmap and the control explicitly: DrawFrameFor takes a const bitmap and control, RescaleFor takes a control and a mutable bitmap reference. I'd rather do that than add overloads or a virtual hook, because the helpers need no state from the base.

The members then become one-line forwards guarded by mControl. The bitmap validity check and the GetUI null check move into the helpers, so the early-outs behave as before. The header needs the new declarations, and probably static, since the bodies touch no members. Tests should cover these cases: an invalid bitmap draws nothing; a null UI leaves the bitmap untouched; an invalid scaled result keeps the original; a valid one replaces it; the frame index still follows GetValue(0) and N().